Each run is about to get a directory of its own in the temporary directory, holding every test's directory and living as long as the process. The interrupt clean-up only finishes early once every registered entry is gone, so a directory like that would make every interrupted run sit out the whole grace period, even after all children are reaped and all test directories are removed. Clean-up should wait only for what owners are expected to let go of, then still remove everything left, including a directory meant to last the whole run.

The live register keeps entries of two kinds: a child with a function that ends it, and a directory with a path. `clean_up_after_interrupt` ends every child, waits on `emptied_` for at most `grace` until `entries_.empty()`, and then removes every directory still registered. `remove` wakes that wait only when the map becomes empty. That works while each directory belongs to a test that removes it as it stops. A directory made once for the whole run, probably through `register_new_directory` from the run-directory code that `TempDir::create` now calls first, is never released while the process runs. So the map never empties, the predicate never turns true, and clean-up always waits the full grace period.

I could keep that directory out of the register and remove it on its own, but then nothing removes it after an interrupt, and making it would no longer be refused once the run is interrupted. I'd rather register it and record how long it is meant to last. Each entry gets a life, owned or process. The wait and the wake-up in `remove` both test one predicate, `all_let_go`: every remaining entry is a directory, with no `end_child`, whose life is process. The loop after the wait stays as it is, so those directories are still removed, and the header comment should say so. An empty map still satisfies the predicate because `all_of` over nothing is true, so the old behaviour holds when nothing of process life is registered.

`register_new_directory` takes the life as a second parameter that defaults to owned, so existing callers such as `TempDir` keep their meaning unchanged. The run-directory code passes process. `ChildStart::started` builds its entry with designated initializers and names owned explicitly. `add_new_directory` just carries the value into the entry. The run directory needs a maker that creates a private directory at an exact path, so the POSIX and Windows private-directory files each gain a variant of that kind. On Windows the step that grants access to our own user moves into a shared helper.

Tests should pin down several cases. With only a process-life directory registered, an interrupt returns well before `grace` and the directory is gone afterwards. With an owned directory or a live child still registered, it still waits. Removing the last owned entry while a process-life directory remains must wake a waiting clean-up. A registration made without a life still counts as owned.